The help text is one hand-written block that repeats every command and option separately from the option tables, so the two drift apart. Errors already disagree with help: help calls the output value OUT, but a missing value reports "option -o needs a file name". I want help and errors to come from the same option descriptions. Errors should always name the option by its long name and its value by the help's placeholder. Control characters in an unknown option should be escaped before they reach the terminal.

Right now extract's kOptions is a six-entry std::array of OptionSpec. Each entry gives a name, some also a short letter and a vague value phrase such as "a file name" or "a number", and carries no description. Usage and the kHelp constant are separate prose, so what help prints and what the parser reports are two sources of truth. The existing tests show the drift: "-o" with no value reports "option -o needs a file name", and "--output=" reports "option --output needs a file name".

I want each OptionSpec to carry a placeholder like OUT or N plus a one-line description, and each Command to carry its operand and summary, so help can be assembled from them. Salvage gets a shared kSalvageOption, like the existing names and numbering options. The value phrase then becomes the placeholder, and both cases for a missing output value report "option --output needs OUT", always under the long name. The std::array and its hard-coded count go away in favour of a plain array, so adding an option no longer means editing a size.

Since this rework touches argument parsing, the tests should pin its edges too. "--script --version" takes "--version" as the value, so it reports the --script range error rather than printing the version. After "--", "--help" is an operand, which gives the "only one recorded game" error. An option before the command name, such as "--all extract", is rejected as unknown. An unknown option made of escape and newline bytes is echoed in escaped form, as \033[2J\n. The escaping helper probably belongs in the platform console-text code, and I still need to check that it renders exactly these forms.